The music player prints its own failures to stderr as "strobarium: music: …" lines, and that is its only way of reporting them. The caller never learns why opening the output or loading the module failed, so it cannot tell the user in its own way. Tests have to capture stderr to check the causes. I want every player call that can fail to hand back a one-line cause, and the player itself to print nothing. A successful load should also pass on any flaw the module plays through, such as a truncated tail.

Today every failure path in the player ends in reportPlayerFailure, which writes the cause to stderr with a fixed prefix. resetPlayer, playerOpenDevice, playerLoadFile, playerLoadMemory and the internal loadBytes all return a bare bool. The text goes to the terminal and is gone. loadBytes also forwards the notice from wholeModule through the same function, even though that notice describes a module that still plays. So a warning and a failure look the same on stderr, and the caller cannot tell which it got.

The fix is an out-parameter. Each of these functions gets a std::string& reason, and the message that went to reportPlayerFailure goes into it instead. reportPlayerFailure then goes away, and with it the "strobarium: music:" prefix. The header comment should say that the caller tells the user and the player prints nothing. I prefer an out-parameter to returning a struct or an optional error. It keeps the bool results that playerPlay and the schedule code already test. Lower helpers such as wholeModule and readModuleFile already fill a std::string error, so I can pass reason straight down to them and drop the local error strings. buildTimeline currently fills a const char* cause. I'll make it a std::string so both compose the same way, which means changing its declaration and definition elsewhere.

On success, loadBytes sets reason to the wholeModule notice. The header should say this: after a true return, reason is either empty or the flaw of a module that plays anyway, like a file cut inside its last sample. The order matters. The notice is assigned only once startMix has succeeded, and the failure branches after wholeModule overwrite reason with their own cause, so a warning can never hide an error. The reason passed to playerLoadFile and playerLoadMemory is always assigned, because every path through loadBytes either returns a cause or sets the notice. I'm less sure about resetPlayer and playerOpenDevice. On success they leave reason as it was, so a caller reusing one string should only read it after a false return from those two.

I also want to stop repeating the rate. playerRate defaults to a literal 44100. I'll add a constexpr mixRate to the header, described as the rate the demo mixes at both live and offline, and initialise playerRate from it. The header comment about decoding at "44,100 Hz by default" stays true.

Other places need the same change. playerOpenOffline needs the reason parameter too, wherever it is defined. The music start-up code that calls these functions, startMusic and startMusicOffline, has to take a reason as well and pass up whichever step failed. Then the front end can print or show it. Any fuzz target that calls playerLoadMemory needs a string to pass. I should grep for all callers of the old signatures, because every one of them will fail to compile until it is updated.

The tests should pin down the messages by value, not by scraping stderr. The module-file test can return the reason next to the bool. It should expect exactly "module in memory is 5 bytes short of its sample data: the missing tail plays as silence" with no prefix and no newline, and an empty string for the ADPCM and 23-sample cases. The corpus loop should collect each seed's reason and find "module in memory is truncated" among them. The schedule test's stubs need the new signatures, it should pass a string into startMusic, and it should count the expected syncs with syncPointCount rather than 27.